The PSG emulation decodes a command byte into a register update in two separate places: once in the immediate write path and again in the deferred write path. The two copies differ slightly. The immediate path tests "r == 0 || r == 2 || r == 4", while the deferred path uses a bitmask, and they can drift further apart as either is edited. I want a single definition of how a latch or data byte updates the chip's registers, shared by both paths, so that deferred and immediate writes always agree. The audible behaviour should stay unchanged.

Today `write_now` decodes a byte inline. A byte with the top bit set latches register `(b >> 4) & 7` and replaces its low 4 bits. It then dispatches: register 6 goes to `write_noise_control`, odd registers set `c.volume` from `VOLUMES[b & 0x0F]`, and even registers go to `update_tone_period`. A data byte only counts when the latched register is 0, 2 or 4, and it sets the high bits from `(b & 0x3F) << 4`. `ngp_psg_write` on the deferred path repeats the same register arithmetic with `(1u << r) & 0x15` as the test, then marks `written_regs`. This is duplicated logic with no real reason for it.

I'll pull the register update into an inline helper that takes the chip state and the byte. It returns the register index it wrote, or -1 when a data byte follows the latch of a volume or of the noise control. Both callers bail out on a negative result. The deferred path sets its bit in `written_regs`, and `write_now` does its dispatch. I'm keeping the bitmask form because 0x15 is exactly bits 0, 2 and 4, so it matches the equality chain. Returning the index rather than a bool lets the deferred path keep its `1u << r` bookkeeping directly. I considered making `write_now` call the deferred path and then flush, but that would touch the deferred-state machinery, which is more than a refactor.

There is one subtle point. The volume lookup currently uses `b & 0x0F`. After the split it has to read `c.regs[r] & 0x0F` instead, because the dispatch no longer knows whether the byte was a latch. For volume registers the only write is the latch, so the two values are the same. Tests should pin this behaviour down. Tone low nibble followed by a data byte should give the same period on both paths. A data byte after a volume latch or a noise latch should be ignored. A volume latch should set the expected attenuation. `written_regs` should only gain bits for writes that are accepted.